When I move or copy ticked photos, their companion files stay behind: edit sidecars such as .xmp, and the other formats of the same shot, such as a RAW next to a JPEG. The person has to find and tick each one by hand, or the edits and originals get split from their pictures. The confirmation step should offer, with counts, to bring the edits and the other formats along, each as a separate choice. Files already ticked should not be offered again. Whatever is brought should be counted in the result line.

Right now `processSelected` starts a background check for whether the destination exists. It then builds a `RunQuestion` from `questionFor` and awaits `confirm`. The answer is a plain value compared against `RunAnswer::No` and `RunAnswer::ShownOnly`. The request it builds carries only the snapshot of ticked paths, or the shown subset. In `finish`, `placed` is just `outcome.succeeded`. So a photo's .xmp or its .CR2 twin is only handled if it happens to be ticked, and nothing in the run knows those files belong together.

The folder can supply a companion index, built once per listing, that answers this with a hash probe by lower-cased stem. Asking it for a whole ticked folder is still real work, so I run the lookup with `QtConcurrent::run` alongside the existence test and await both before the `guard` check. It is tempting to compute companions only after the person answers, since the answer decides whether the snapshot is all or shown-only. But that would add a second wait after the dialog closes. Instead I compute the groups for the full snapshot and, only when `shownSnapshot` is non-empty and smaller than `snapshot`, a second set for the shown files. Both sets are ready by the time the answer arrives. The index's `groups` leaves out companions that are sources themselves, so a ticked twin is simply ticked and never counted twice.

The answer now has to carry more than which files to take. It becomes a struct: `files` holds the old enum, plus `bringSidecars` and `bringTwins`. The existing comparisons switch to `answer.files`. I name the shown-only decision once as a bool, because it now picks both the snapshot and the companion groups. A small helper then strips each group down to the kinds the person chose and drops groups left empty, so the worker gets only what should move.

For the question itself, a second helper counts sidecars and twins across the offered groups and fills `sidecarsText` and `twinsText` in Indonesian and English through `countText`. A kind with zero files gets no text, and the dialog presumably takes an empty text to mean no checkbox. The counts come from the groups of every taken file.

Other pieces follow from this. `RunAnswer` changes shape, and the dialog needs the two checkboxes. The behaviour I want as offered is edits checked and other formats unchecked. `SortRunRequest` gets a `companions` map, and the worker must place those files next to their sources. `SortRunOutcome` gets `companionsPlaced`, and `finish` adds it into `placed`. That way `LastRun` counts them, and `placedText` can report something like "2 files and 2 companion files moved successfully." The existing test's `Q_DECLARE_METATYPE` moves to `RunAnswer::Files`.

Tests should pin down several things. The offered texts should carry exact counts in both languages. As offered, the edits come along and the other formats stay behind. Each of the combinations both, other formats only, and neither should be covered. The status line should include the companion count, or show no companion part when none were brought. A ticked twin should produce no other-formats offer. Moved companions should also disappear from the folder listing.